When all five file slots are taken, double-clicking a file in the tools panel's instrument file list does nothing and says nothing. The user cannot tell why no download starts. They should be told that five files are already open.

Today the double-click on a listed file checks for a free grid slot. When every slot in GridShared::FileInfo is in use, it quietly returns without asking the instrument for anything. Opening a sixth data file from the main menu is being changed to raise a Refused notice with text 978, so the tools panel should say the same thing with the same text. That keeps the two paths from behaving differently. The message belongs where the no-free-slot case is detected, probably next to the existing early return in the double-click or OpenListedFile path. It should not come from some later failure.

The test fills every free slot, sets LangText[978] to a known sentence and collects message texts through onMessage. After the double-click it checks two things: no request reached the instrument, and exactly one message carrying that text was shown. It clears the hook before those checks and afterwards gives back the borrowed slots so the rest of the test is not affected.